Several benchmarks each build their own copy of a full month of diary readings: eight slots a day for 31 days, with made-up values and a header. The copies have drifted apart in prefixes, padding, times and value formulas. The year-of-months reading benchmark is one of them. It carries its own prefix table and line formatting, while also changing the green and red limits from month to month. All the benchmarks should build these months in one shared, consistent way, so a change to the diary format only has to be made once.

Right now writeFullYear loops over twelve months. For each one it builds a [Personendaten] header with BenutzerName=Muster, the eight-slot flags, GrenzwertGruen>=380+month*5 and GrenzwertRot<=220+month. It then adds 31 days times 8 entry lines from a local prefix table, with values of 150 + (day*37 + slot*53 + month) % 500. The other benchmarks (chart drawing, doctor report, archive, means) each build a near-identical month in their own way, while startup builds twenty days of morning and evening readings. Some call composeEntryLine and some format the line by hand.

I'll use a shared helper header, readingmonths.h, that all of them include. Here I only need bench::eightSlotDiary, called with the user, month, year, 380 + month * 5 and 220 + month. That keeps this benchmark's point: the limits change across the year. The directory creation and the 2024/Muster_%1_2024.tab naming stay as they are. I'll update the comment to say the limits change. Keeping a private generator here would miss the point, because the drift between copies is the problem.

The reading values may shift slightly. The old formula mixed in the month, and the shared helper may not. That is probably harmless for a timing benchmark, but I should check that the helper still produces every slot of every day and values that reach all three zones. I should also check that its header keeps BisZu8MessungenJeTag=1, so the reader really parses eight slots.

A quick check worth making is to count the lines the reader returns from one written month. That count should match 31 × 8 readings, so no benchmark silently measures a smaller or empty workload.